Today a worker gets the client's socket along with its request, writes the reply itself and may read further bytes from the connection. So a client that reads its reply slowly, or not at all, holds a worker for as long as each write is allowed to wait. Large file replies are written by that same worker. The memory the server holds for connections is bounded only for request bodies.

I want workers that never touch a socket. Every byte a connection holds should count against a configurable overall limit, and a reply should have to be taken at a minimum rate. Shutdown should wait until pending replies have gone out. This keeps a few slow readers from tying up the worker pool or exhausting memory.

Right now the connection loop accepts connections and reads each request until head and body are complete. It then dispatches a pending request that carries the raw socket plus everything received. In serveRequest the worker wraps that socket in an HttpConnectionStream, with the read timeout for both directions. It lets httplib parse the request and write the reply, then gives the connection back. The class comment states the cost openly: "every write waits at most the read timeout". A client that never reads can therefore pin a worker for that long on each write. The only memory bound covers bodies, with a 503 when it is passed.

My fix is to move all socket I/O onto the loop. The pending request changes shape. It drops the socket and the loose received string. Instead it names the connection by an id and carries the strictly framed head, a body decoded on the loop's thread (including chunked bodies), and the remote and local addresses. The worker builds the whole reply in memory and passes it to the loop with answer. A file reply carries a descriptor, offset and length, and the loop sends it in bounded pieces rather than holding it whole. I could keep worker-side writes and just shorten their timeout, but a worker would still wait on a client, which is exactly what I want to stop.

Because the loop now writes replies, it has to know when a reply ends the connection. I parse the serialized reply. Statuses 400, 408, 413 or 431 end it, because after such a refusal the next bytes from the client cannot be trusted to start a request. A "Connection: close" header ends it too, matched case-insensitively. So does a reply too short to have a status or lacking a blank line. Hitting keepAliveMaxCount ends the connection as well.

The constructor needs the held-bytes bound and the minimum rate. I clamp maxHeld to at least 0 and minRate to at least 1, and pass both into the loop settings. A heldBytes() accessor under the mutex returns 0 while no loop exists. serve() now returns only after dispatched requests are answered and their replies are out, and its doc comment has to say so. The header comment should describe the new deadlines: a reply must be taken at the body's rate, and near the bound the loop stops reading and cuts off the connections holding the most. Callers that construct HttpServer must supply the two new arguments, which needs a look wherever the listener builds it.

Tests should pin down several things. A client that never reads a large reply must leave workers free to serve others. A file reply must arrive intact and its done-callback must report success. A 413 reply or one with "Connection: close" must close the connection, while a normal 200 keeps it alive. The keepAliveMaxCount-th reply must close. heldBytes must return to 0 once traffic ends, and stopServing must let an in-flight reply finish before serve returns.